On native Wayland (no XWayland) the window has no dependable title bar drawn by the desktop. It should draw its own, keep its controls clear of it and be sized and centred for it before it first shows. A frame that appears or vanishes later, for example when full screen is refused, should not move the window again.

Right now m_placedByStart starts true. fitFrame() recentres the window while that flag holds and the window is either resized or not yet visible, and it clears the flag once the window is visible. The frame is either learnt before showing through frameBeforeShowing() or fitted later in moveEvent(). That covers window managers that draw the frame, but not a Wayland session where nobody does. I'll make the window frameless there, with Qt::FramelessWindowHint standing alone because Qt drops it beside any button hint. I'll push every direct child down by kOwnTitleBarHeight and keep the bar in m_titleBar. In start() the frame is then known in advance as just the bar's height on top, so fitting can happen before show().

I'm replacing the flag with m_frameFitted, meaning the frame is fitted once: either before showing, or at the first placement after the window is shown. In fitFrame() the bar counts as part of the widget, so the fixed size grows by its height and the bar is resized to the new width. Only the rest of the frame counts as the desktop's when deciding between move() and setGeometry(). I'm adding a changeEvent() override, probably so that later window-state changes can be handled without recentring, though what it handles still needs settling. Tests should check the size including the bar, the offsets of the controls and that nothing moves after a late frame change.